The transaction tests for multi-file saves only build and run on POSIX systems. They rely on chmod, link, stat inode numbers, /dev/null, symlinks, forked children, signals and root. So the Windows implementation of atomic saves has no coverage at all. The same tests should run on Windows, skipping only what has no meaning there. Windows-specific promises also need checks: a hidden target stays hidden and its replacement is hidden from the start, and the older file is kept as a copy rather than a second name. Separately, on every platform, nothing yet shows that two concurrent transactions into one folder never leave mixed files.

Today the test file assumes POSIX throughout. It compares inodes through StatOf's st_ino and makes files read-only with chmod 0444. It links names with link(), uses "/dev/null" and a symlink as existing targets, and runs whole blocks in a forked child with a file size limit. The fault table for AFailingStepKeepsEveryOlderFile also includes a SyncFolder failure. None of this compiles or means anything on Windows, so the Windows save path runs untested.

I want a small helper that returns the file's identity: st_ino on POSIX, and on Windows the volume-unique file index from GetFileInformationByHandle, opened with full sharing and no access rights. The in-place checks (hard-linked target, folder that refuses a new file) can then compare that number on both systems. For the rest I use the standard library where it is enough. fs::permissions removes the write bits and fs::create_hard_link makes the second name. Where POSIX detail really matters (owners, 0444 exact mode, private permissions, the killed-save leftover link) I keep the old code under #ifndef _WIN32 and add a Windows counterpart where one exists. StatOf and InChild go under the same guard, since nothing on Windows uses them. The null device comes from the shared support header's constant, and the dangling symlink is only added off Windows. The SyncFolder fault is appended only on POSIX, because Windows has no folder to sync and each rename is written through. Signals, the size-limited child and the read-only folder as another user become explicit GTEST_SKIPs, so the report says why.

On Windows I add two checks of behaviour that exists only there. A hidden target must give a hidden replacement from the start. A hook on SyncFile records the temporary file's attributes, and the first one must already carry FILE_ATTRIBUTE_HIDDEN. The second check is that the older file is kept as a copy, never as a second name. If the older file were kept under a second name, a save cut off at the wrong moment would leave the target hard-linked, and every later save would go in place. A hook at the side file's Commit counts entries that share the older file number, expecting zero, and expects exactly four entries: target, side file, its temporary, and the copy.

The turn-taking test is the subtle one. A hook on Commit pauses the first writer after its sprites are renamed and before its colours are. A thread_local flag tells the first writer's thread apart from the other. While it is paused, a second writer must not reach any commit. I check that for 300 ms, then release the first writer. The end state must be both files from the second writer and only those two entries.

On POSIX the second writer is simply another thread. On Windows it cannot be. Within one process the commits already take turns, so that a console event never finds a half-done transaction, and that ordering would hide whether the folder lock works at all. So there I launch the test binary itself, running a disabled test that reads the target path from an environment variable and skips when it is unset. Its output goes to NUL, the variable is cleared right after launch, and besides the 300 ms window I require that the process has not exited after 3000 ms while the first writer is paused. Success is judged by its exit code.

Edge cases to watch: long paths in TempFolder cleanup, which the support header now handles; handles left open by the file-identity helper; and the read-only target on Windows. That target needs its write bit restored before cleanup, and the test must assert it stayed read-only.